In the main window test for the "All Files" filter of the add-file dialog, the final loop over filters has an unbraced body that holds an unbraced if. That nesting is easy to misread or break when someone edits it. The body should be braced so its scope is obvious, with the test's behaviour unchanged.

The test AddFileOpensOnAllFilesWhichListsFilesWithoutExtension ends with a range-for over filters. Its body is a bare if whose only statement is an EXPECT_EQ checking that the "Surface Met Data (SAMSON)" filter lists only "a.sam". With no braces, the scope depends entirely on the single-statement rule. EXPECT_EQ is a macro, and a later edit, such as adding a second expectation or a dangling else, could quietly change what runs inside the loop.

I am only adding braces around the for body. I leave the inner if unbraced because it has one statement and sits clearly inside the braced block. This matches the formatting cleanup happening alongside it, such as rewrapping long lines in the wind rose drawing code. The assertions and the expected lists stay exactly as they are, and no new test is needed. The existing test must still pass unchanged.